The header comment on the Windows file-view code gives a muddled reason for release() doing nothing. It also says binary mode only keeps carriage returns, but it keeps Ctrl-Z bytes too. The comment should state why the no-op is fine and what binary mode preserves, so readers can trust it.

The comment at the top currently says release() does nothing because Windows has no madvise(MADV_DONTNEED) counterpart for mapped file pages "worth the calls". That framing invites someone to go looking for such a call. The real reason the no-op is fine is that the view is read-only and file-backed. Windows trims those pages from the working set on its own under memory pressure and faults them back in from the file cache when they are touched. I want the comment to say exactly that, so the behaviour is explained and not merely asserted.

The note on unmappable streams (pipes, consoles) also undersells binary mode. Text mode would translate carriage returns, and it would also treat Ctrl-Z as end of file, which truncates input that Linux reads in full. Naming Ctrl-Z records why binary mode matters here. This is a comment-only change, so no test changes. Whether a test already feeds a Ctrl-Z byte through a pipe on Windows still needs a look.